The JSON sight reduction report does not explain itself as well as the printed form does. A sight's per-shot note is missing from its entry. A line has no record of why it was left out of the fix. The fix does not say how many lines went into it or which shot rows stand behind each line. Anyone reading the JSON has to rebuild that from the text report.

The report should carry all of this. It should also take the dead-reckoning track that the reducer now works from, not the old run made good.

Right now `SightsJson` writes each sight's body, limb and correction members, and nothing about the note the reduction attached to that shot. The printed form shows that note in its last column, where it falls back to the caution text when the note is empty. `LinesJson` writes the shots, slope and corrections of each line, but not `reduction.lineNotes[g]`. The text report prints that value as "left out of the fix". `FixJson` takes only a `SightFix`. It therefore cannot say which groups went into the fix, because that list lives on the reduction and not on the fix.

I plan to write `reduction.notes[i]` into each sight as "note", and `reduction.lineNotes[g]` into each line as "leftOut". `FixJson` will take the whole `SightLogReduction` so it can read `fixLines`. When a fix is found it will write the count as "lines" and, for each fix line, that group's rows through `RowsOfGroup` as "residualRows". When no fix is found it will return early, as it does now, with only found, problem and utc.

I am passing the reduction in, not adding more parameters, because `SightsJson` and `LinesJson` already take it. The signature of `SightReductionJson` has to change from `RunMadeGood` to `DeadReckoning` to match the header and the fix code, which now moves lines with `PositionAt`. The run block still reads `run.speedKnots`, so `DeadReckoning` probably still exposes that; I'll check. I also need to check its callers.

Tests should pin down that each sight's note and each line's leftOut text appear exactly as the reduction holds them. For a found fix, "lines" should equal the number of fix lines and "residualRows" should list them in `fixLines` order. A missing fix should leave out both members.